The unit tests have grown and now include cases whose checks look like they repeat behaviour other tests already cover. In the macro filter tests, the empty-filter case is one of them. Each behaviour should be pinned once, so the suite stays lean and failures point to one place.

The macro filter tests build a CSampleTree and call FilterMacroTree. One case passes an empty filter and expects all 9 nodes in f.shown, including the empty category t.empty, with pFirstLeaf set to t.resistor. The next case checks that a query matches leaves by title or key, ignoring case, and that the branches above those leaves are kept. I take the empty-filter case out of this file. I am also pruning similar one-off cases in the zoom-box, view-mapping, zoom and scroll-bar tests, and two layer dialog tests.

Before I drop it, I need to confirm that the "empty filter shows everything" rule, the empty category and the first-leaf choice are still pinned somewhere else. If they are not, that behaviour goes untested, and I should fold those checks into a test that stays. I also need to check that CSampleTree members such as empty are still used by the remaining tests, or trim the fixture. The remaining tests must build and pass unchanged.